The board has no division bracket: the thick mark that separates the divisor area in column 10 over row 0, with a line under row 0 from there to the right edge. It should always show, including after cells next to it are blanked or get digits painted over them, so the layout reads as a written division.

Right now DrawGridLines only rules the grid lines across the board. Nothing draws the bracket. Even if it were drawn once, PaintBlankCell copies a white image over the whole cell with SrcCopy, and by the header's own comment that includes the lines on the cell's left and top edges. That wipes out any part of the bracket lying on those edges. PaintDigit uses SrcAnd, which can darken, so it can still change the bracket.

My plan is to add DrawBracket, 3 pixels wide and centred on the cell edges, and to call it from DrawGridLines so the bracket is part of every ruling. I could ask every caller to redraw the board after painting, but that spreads the rule around. Instead, a private keepBracket(x, y, width, height), working in twips, redraws the bracket when a painted rectangle comes near it. Both painters call it.

The 3-pixel width means that "near" has to allow for the pixels that stick out past the edge. Tests should blank cells on both sides of the column 10 edge and along row 0, and check that the bracket is still intact.